The bad-input tests do not match the project's formatting. Many rows of the case table, the `Render` helper's signature, one `RunHost` call and the help-word list run past the line length the formatter now enforces. A formatting check or a fresh formatter run therefore rewrites this file, which makes unrelated changes noisy and hard to review. I want the file to read exactly as the formatter would leave it. No test, argument, exit code or expected message text should change. Behaviour must stay identical, so that this cleanup can land on its own.

This file is a table-driven test. `kCases` holds rows of a label, a lambda that builds the host's argument vector from a `TempDir`, an expected exit code and a fragment of the expected error text. The `Render` and `RenderS` helpers assemble common `render` invocations. Near the end are a standalone test that checks an existing output file is left untouched on a parameter error, and a help test that searches the `--help` text for a list of words. Many of these rows were written as single long lines. Some already sit past the wrap point the formatter now applies; I infer from the wrapping it produces that the limit is now somewhat narrower than before.

The need is purely about layout. Formatting the file leaves a large rewrite behind, and that rewrite should land once, without logic mixed in. I would rather apply the formatter's output exactly than hand-wrap to my own taste. If I hand-wrap, the next formatter run fights me and the noise comes back. So I accept its choices even where they look heavier. One example: when a one-line lambda plus the trailing code and message no longer fit, it breaks the lambda body onto its own lines with the closing brace and the code on the next line. Short cases that still fit, such as `OptionWithoutValue` or the input-file cases, only move the message string down a line.

The same pass touches the other test files. The bench test's long `RunHost` argument list is rewrapped. Rows of the render test's equality and format tables that no longer fit are split into one field per line, and one of its continuation lines has its indentation adjusted. Separately, the render test gains a guard object that the shared test header declares. It keeps the peer plug-in's thread-local leftovers out of leak reports while the test drives that plug-in directly. That part is a real change, but it lives in those files, not here; nothing in this file needs it. The header comment says `RunHost` does the equivalent for a child process that loads the peer, and I still need to check how that is wired.

The main edge case is keeping every string literal and number byte-identical while the lines move. The expected fragments include escaped quotes, as in `"unknown command \"play\""` and the `StepNotShown` list of `"Type4"` through `"Type1"`. They also include messages that must match the host's output exactly, such as `"program 40 does not exist (the plug-in has programs 0..39)"`. Exit codes 2 through 6 must stay attached to the right rows. The `Render` signature only reflows its parameter list; the default arguments `{}` and `"in.wav"` are unchanged. The help test's word list keeps the same eleven entries in the same order.

I decide not to change the table's structure in passing. I keep the lambdas, and I don't shorten labels or factor out more helpers to dodge the wrapping. Any of those would mix a behavioural review into what should be a mechanical one. `PrintTo` and the parameterised `BadInput` fixture stay as they are.

What a test should pin down here is simply sameness. The parameterised suite should produce the same test names, which come from `PrintTo` printing the label, and the same pass or fail results as before. `ExistingOutputStaysUntouched` should still see code 5 and the untouched "precious" content. Running the formatter over the file afterwards should report no differences. That is the property this change exists to establish.